The slider-change benchmark reports only the whole time from moving a slider until the preview paints, plus how many times the chain ran for each change. When that time is too high, nothing says where it goes. It could be spent before the post-processing chain even starts, in the panel, the window and the opening of the progress channel. Or it could be spent after the change returns, waiting for the event loop to repaint. The benchmark should split the time into these parts, so that tuning work goes to the right place.

Right now `BM_SliderChange` stamps `stamp.changed` just before `control->setValue`. It then pumps `QApplication::processEvents` until the preview label's event filter sets `stamp.painted`, or until 5000 ms pass. `CRunCountingListener` sits in front of the window's listener and only counts `MainRunStarted` calls, forwarding each one to the window's listener. So the listener already sees the moment the chain's run begins. That is the natural seam for splitting the time, and it is better than adding stamps inside the panel or window code.

I give the listener a `started` field. It takes `MP_UI_GetActualTime()` on the first `MainRunStarted` after the field is cleared, so a change that runs the chain more than once still measures to its first run. The loop clears `counting.started` at the start of each iteration. It also takes a stamp right after `setValue` returns. From these stamps I add up two sums: time from the change to the first run start, and time from the return of the change to the paint. I report both as per-change averages next to `runs`, dividing by `std::max(1, i)` as the existing counter does.

One edge case matters. If the chain never starts, `started` stays 0 and the first sum would go badly negative. So `shown` now also needs `counting.started > 0.0`, and the benchmark skips with its error when that fails. The same goes for a timed-out paint, which the existing check already covers. The run may also start inside `setValue` or only later in the event loop, which is why I key the first sum off `changed` and not off `returned`. The companion window test checks that a slider change really reaches the chain and the preview, so these timings measure a working path.